Code that writes through a standard C++ output stream cannot reach the console today. The existing output helpers print Windows-1252 text so a console shows real characters such as ä, but stream-based output does not use them. I want std::ostream output routed the same way. Complete lines should appear as they are written, LF should become CRLF, and anything left over should be written on a flush. This keeps the console view and the log consistent.

The console-facing pieces already exist. CConsoleWriter wraps a console, and the PrintText tests confirm that bytes like \xB0 and \xE4 are shown as the matching wide characters. They also confirm that line feeds are shown as CRLF, while the log keeps the raw bytes. What is missing is a std::streambuf that callers can place under a std::ostream. I will write a buffer class that takes the FILE* (stdout here) and a CConsoleWriter and collects characters. Whenever a newline arrives, it hands every complete line to the writer, and it keeps the unterminated tail until sync is called. Writing one character at a time would mean many small console writes and would break up a line. Buffering only until flush would delay visible progress lines. Writing whole lines is the middle ground.

The test has to fix the write count, not only the final text. After "  PASS     Ger\xE4t\n  FA" there must be exactly one write, holding the converted first line with CRLF. Streaming "IL\n", the integer 3 and " of 3" and then flushing must end with three writes in total: the completed FAIL line and the flushed "3 of 3". The shown text as a whole must match. A few cases still need care. An overflow at EOF should do nothing. A destructor should probably flush whatever remains. A high-bit byte such as \xE4 must not be sign-extended into a value that reads as EOF.